Several places in the report code and its tests each define their own private helper called `text` for making a text object. Each has a different signature and fills in different fields. Shared template-building helpers are now being brought into the same `report` namespaces, so a bare `text(...)` call is ambiguous to readers and risks clashing with names those helpers bring in. I want every local helper to have a distinct name that says what kind of object it makes. Nothing else should change: the growing-band tests must build exactly the same objects and check exactly the same things.

In the growing-bands test file, an anonymous namespace inside `mv::report` holds a helper `text(QRectF rect, QString content)`. It makes a `ReportObject`, sets its rect, and moves the content into `o.text`. Every test here uses it: the growing paragraph that pushes its neighbours down, the paragraph that breaks across pages under a page header, the fixed-height band, the hidden paragraphs and empty lines, the shrink-to-fit boxes, the repeating list heads, and the template-file round trip. At least two other files have their own `text`. One takes a name, content and rect. The calibration sheet's version takes content, rect, point size, alignment and boldness. All of them are file-local, but they share one very generic name.

This matters now because those other files are moving onto shared builder functions (`report::build::textObject`, `lineObject`, `band` and others), pulled in by `using` declarations or qualified calls inside `report`-related namespaces. A free function named `text` sitting next to them makes it harder to tell at a call site which helper is meant. It also invites lookup surprises if anything named `text` ever becomes visible through those namespaces. On top of that, `ReportObject` has a member `text`, so lines like `o.text = ...` right next to `text({...}, ...)` read poorly. I'd rather give each helper a name that states its purpose than rely on the anonymous namespace to keep them apart.

For this file I'll use `growingText`, because the file is about growing bands and the helper feeds them. I'm not changing the helper's body or signature. In particular, I won't fold extra flags into it. In `ABandThatDoesNotGrowKeepsItsHeight` the test sets `o.canGrow = true` explicitly after calling the helper, and that stays as it is. The point of that test is an object that may grow inside a band that doesn't. The other files get their own fitting names: `namedText` where the helper takes a name, and `calibrationText` and `rulerLine` on the calibration sheet, which now just forward to the shared builders.

I considered the alternative of deleting the local helper and calling the shared `textObject` directly. It sets a font, alignment, vertical alignment and word wrap. The tests' helper probably doesn't set all of those, so switching would quietly change the objects under test and could shift line breaks and heights that the assertions depend on. A pure rename keeps the fixtures byte-for-byte the same.

The mechanical details are small but easy to get wrong. Every call site has to switch, including the ones nested in initializer lists passed to `growing(...)`, the page-header and list-head bands, and the object in the template-file round-trip test. The longer name pushes a few calls past the line limit. Those calls need rewrapping the way the formatter wants: the three-object band in the first test, and the two shrink-to-fit boxes with long vehicle and document strings. A leftover bare `text(` call would be a compile error, not a silent change, so a build will catch any I miss.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. They cover one page in the first case, at least two pages with no lost words for the breaking paragraph, the fixed band keeping its height, hidden content taking no room, shrunk text staying inside its box and on the sheet, leading blanks keeping their width, head bands repeating, and the new properties surviving the template file. All of them should pass unchanged against identical fixtures.